The scores window asks for confirmation before clearing through a global desktop accessor. This hides a dependency and keeps tests from putting in a fake desktop. The window should receive the desktop it uses from whoever builds it, just like the other windows and tables.

Right now GameScoresWindow::ClearScores_Action calls the free function desktop() to show the "Last chance - I'm going to clear the scores!" confirmation. The window's constructor takes only the ScoreTable. App builds StatesGameScores and CountriesGameScores, and those subclasses forward just the table. So nothing in the constructor shows that the window depends on the desktop, and a test cannot get between the window and a real dialog. I'm moving ScoreTable, CapitalList and CapitalListWindow to take a Desktop& at the same time, so the scores window should follow the same pattern instead of keeping the global.

I'll store a Desktop& member, first in the initializer list. I'll drop explicit, because with two parameters it only guards against conversion from a braced list. Both subclass constructors need to pass the desktop through, and App::scoresWindow needs to hand over m_desktop. A reference member can't be reseated, and that's fine: App owns the windows and should outlive them, though I should check that. A test should build a scores window with a fake desktop. It should check that declining the confirm leaves the table untouched, and that accepting it calls clearScores.